Blitting an image without colour modulation onto a destination that has its own alpha is slow: every pixel is looked at one by one, even where the source has long fully opaque or fully clear stretches. It should be as fast as the opaque-destination case, with identical results: opaque spans copied, clear spans left alone, and partly transparent pixels blended with the destination's alpha taken into account.

Today the only path that respects destination alpha is `BlitGeneral`. When the colour is white it has a fast case, but that case still walks every pixel: it copies opaque ones, skips clear ones and calls `SourceOver` for the rest. `BlitRunLength` already uses the source's per-pixel run bytes to copy or skip whole spans. It cannot be used here, though, because its blend forces the result to `0xFF000000 | MixColor(...)` and so loses the destination's alpha. I will write a run-length variant built the same way, whose partial pixels use the destination-aware blend. `BlitGeneral` is then only needed for colour modulation, so its white branch can go. The dispatch probably needs a look so that white onto an alpha destination reaches the new path.

The delicate part is that a run byte cannot describe a run longer than its cap. I treat zero as one, clamp each step to the pixels left in the row, and merge consecutive opaque runs into a single `memmove`. The test pins this down on a 900-pixel row over a half-alpha destination: 600 opaque, 10 half and 290 clear pixels. It probes indices near 255 and 511 and near the run ends, checks the exact blended value, and checks that the guard is intact so nothing is written past the row.